Converting a Git history into the store gets slower with every commit. For each commit the conversion builds a fresh store engine and reads the whole store again before it can record the next revision. On long histories that cost keeps growing. The conversion should read the store once and record each revision at a cost that stays the same however long the history already is.

Today RecordRevision takes the folder and the batch. For each commit it builds a TQuarv_Engine, attaches the batch and calls Load, and only then runs the change loader. The engine's contract says it is loaded once, used for at most one Commit and then freed. That is why every revision pays for a full read of the store. I want ConvertCommits to own one engine, loaded before the loop and with the batch attached, and to pass it into RecordRevision. RecordRevision then no longer needs the folder or the batch. The digest cache stays the run's own, as it is now. This only holds because the run is the store's only writer, and the conversion's documentation should say so.

Reusing the engine only works if Commit leaves it holding the store exactly as a new Load would read it. So the engine side needs a step after WriteRevision that does three things: unload the older containers down to their numbers, keep the revision just written as the newest, read back from its own image with its staged contents, and give Index a fresh empty container. Resetting Index inside WriteRevision is no longer enough. One edge case is a commit that changes nothing, which records no revision. I should check that the engine then stays usable. A test should compare an engine after Commit with a freshly loaded one, field by field.